When a block passed to a transaction or savepoint throws an exception, the database is left in a bad state. The transaction or savepoint stays open, so later plain writes on the same connection quietly join it and are lost when the connection closes. With the pool, the connection also never goes back: it stays counted as checked out. I want an exception thrown from any block, on a queue or on a pool, to undo that block's work and close whatever it opened. The pooled connection should be returned, and the exception should still reach the caller. Later writes and transactions should then work normally.

Today `XXXRWDatabase::runTransaction` begins the transaction, calls `block(&shouldRollback)`, and then either rolls back or commits. If the block throws, neither step runs. `m_inTransaction` stays set and SQLite stays out of autocommit mode. `runInSavePoint` has the same gap: the savepoint is opened, the block throws, and the rollback-to and release calls never happen. On the pool side, `inDatabase`, `beginTransaction` and `inSavePoint` each call `pushDatabaseBackInPool(db)` only after the block returns. A throw therefore leaves the connection checked out for good. The queue's `inTransaction`, `inDeferredTransaction` and `inSavePoint` probably go through the same two database methods, but I still need to confirm that.

The cleanup belongs at the level where the transaction is opened. Putting it only in the pool would leave the queue broken, so I fix `runTransaction` and `runInSavePoint` themselves. In each, I wrap the block call in a `qScopeGuard` and dismiss it once the block returns normally. In `runTransaction` the guard calls `rollback()` only if `m_inTransaction` is still true, because the block may already have ended the transaction itself. In `runInSavePoint` the guard calls `rollbackToSavePointWithName(name)` and then `releaseSavePointWithName(name)`. Releasing matters as much as rolling back: a savepoint left on the stack keeps SQLite inside a transaction. The normal path stays exactly as it is. A try/catch that rethrows would also work, but the scope guard reads more plainly and keeps the success path untouched. I need to add the QScopeGuard include.

For the pool I add a private helper, `withHandBack(db, work)`, and route all three entry points through it. It holds a guard that calls `pushDatabaseBackInPool(db)` if `work` throws. On success it dismisses the guard and calls `pushDatabaseBackInPool` again, outside the guard. That split is deliberate. `pushDatabaseBackInPool` raises when the connection is already free, and I don't want that raise coming out of a guard's destructor on the normal path. During unwinding the push runs once, on a connection that really is checked out. `beginTransaction` and `inSavePoint` capture `ok` and `result` by reference inside the work lambda, so their return values are unchanged.

There are some edge cases. A plain `inDatabase` block on the pool has no transaction, so anything it wrote before throwing stays written; only the connection is returned. A savepoint nested in an outer transaction is unwound on its own, and the outer transaction stays open, as it should. The rollback inside the guard runs during unwinding, so it must not itself throw. It returns a status and is called without an error out-parameter, which is probably fine, but I should check that nothing in its path throws.

The header needs the private declaration of `withHandBack`, with a short comment explaining that it returns the connection even when `work` throws. I don't expect any public API to change.

The tests should loop over every entry point: queue transaction, deferred transaction and savepoint, plus pool transaction, savepoint and plain block. Each case inserts a row, throws, and checks that the exception reaches the caller. Afterwards `sqlite3_get_autocommit` must be nonzero and `inTransaction()` false. A plain write and a fresh transaction must then both succeed. For the queue, after `close()` the table should hold exactly "after,committed" three times, which proves the thrown inserts were undone and the later writes survived the close. For the pool, each case must leave 0 checked out and 1 checked in. The final row count must include the plain block's surviving insert.